On a server installation, every sheet database is made from template0 and left open to PUBLIC. The installation's owner role usually has only CREATEDB, so it cannot create the citext casts or the amcheck extension. Writing the schema and running an integrity check then fail with unclear errors, and other clients' logins cannot be given access in a controlled way. An administrator should be able to prepare the installation once, through `ds-install --server --prepare-as <admin>`. After that, sheets should come from a prepared template, connections should be limited to the owner and a client group, and restores should work. When preparation is missing, the error should say what to run.

Right now `PgServer::create` always runs CREATE DATABASE … TEMPLATE template0 ENCODING 'UTF8' and changes no privileges. PostgreSQL grants CONNECT and TEMPORARY to PUBLIC by default, so any login on the server can connect to a new sheet. `check` goes directly to `EngineAccess::integrityCheck`, which runs CREATE EXTENSION IF NOT EXISTS amcheck. amcheck is not a trusted extension, so an owner without superuser gets a bare privilege error. The citext casts in the support script need the owner of citext's type, and they fail the same way. `restoreDump` runs pg_restore with --no-owner over the whole archive.

The fix has two parts. First, a one-time administrator step, `prepareInstallation`. It creates a NOLOGIN group role when that role does not exist and grants the group to the owner. It also builds a template database holding citext, the casts and amcheck, and grants EXECUTE on amcheck's functions to the group. I find those functions through pg_depend entries for the extension and use their regprocedure text, which already carries the quoted signature. The template gets a fixed description as a marker, so a preparation that was cut short can be picked up again. A database with that name but a different description is refused with 3022. At the end PUBLIC is revoked on the template, and the template is marked IS_TEMPLATE with connections turned off. Second, `create` uses that template when `isTemplate` says it is really a template, and falls back to template0 otherwise. I chose a fallback over refusing, so that an unprepared installation still gets a sheet. In that case the support script raises its own 42501 message about the casts.

After creation, `restrictAccess` revokes PUBLIC on the database. If a group is configured and exists, it grants that group CONNECT and TEMPORARY, USAGE on public, and default privileges plus current grants on tables and sequences. Current grants are needed alongside default privileges because the template may already contain objects. If the group is configured but missing, that is NoPrivilege with a message telling the user to run the prepare command. If `restrictAccess` fails, the half-made database is dropped with FORCE so that the name is not left taken. If the drop also fails, I swallow that error and rethrow the original one; the sweep of temporary databases should clear it later.

Restore now has a new problem. A database made from the template already has the extensions and casts, and the dump contains them too. pg_restore with --exit-on-error would then stop on "already exists", or on ownership of objects the owner cannot touch. So I run pg_restore --list, remove the EXTENSION, COMMENT ON EXTENSION and CAST entries that the target database already has, and restore through --use-list from a temporary file. Casts are matched by their regtype text with "public." stripped on both sides, and only casts with oid ≥ 16384 count, to skip the built-in ones. I also add --no-acl, so the dump's grants do not overwrite the restricted ones. A missing pg_restore binary, or a list that cannot be read, gets its own error.

`check` wraps `checkWithAmcheck`. A NoPrivilege error is rethrown with a message pointing at the prepare command, keeping the engine text; every other error passes through unchanged. For this to work, the engine's integrityCheck must let NoPrivilege from bt_index_check escape instead of recording it as a finding. It should also create amcheck only when the extension is absent. Installation settings need group and template keys, and `ServerOfAddress` has to pass the roles through.

Tests should cover these cases. Creating from a prepared template gives a sheet with citext casts and amcheck, and a login outside the group cannot connect. An unprepared server falls back to template0. A configured group that does not exist raises NoPrivilege and leaves no database behind. Running prepare twice succeeds, and a foreign database with the template name is refused. `restoreList` drops exactly the matching entries and keeps all others. A dump restores cleanly into a sheet made from the template.